Several sources no longer match what the project's code formatter produces. Statements and tables are wrapped at a shorter width than the formatter now uses, and one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs only contain real edits.

I'm reflowing the code to match the formatter's output. In `SaveFromDialog` and `LoadFromDialog`, the `if` conditions are broken early. I'll let them pack onto a longer first line, but the logic stays the same. Save still returns unless the dialog succeeds with `slot` at or above 0 and below `kSlotCount`. Load still requests `slot + 1` only when the dialog succeeds and `slot` is at or above 0 and below `kLastSlot`, then clears clicks either way. The `kFailures` table in `WriteSlot` moves from one entry per line to two entries per line. Its four messages must keep their exact text and their order, since they are probably indexed by which file failed. Nothing else in `WriteSlot` changes.

The same formatting pass touches other files too. In the `SlotDialogTest` file, the `TempDir.h` include moves into sorted position. There, a ternary argument to `Shown` is re-wrapped. `QuickSave`'s guarded `ReaderEvent` call collapses onto one line, and the `--slot` error message concatenation is rebroken. All of these are token-identical rewrites. I'm deliberately not combining any logic fixes with this pass, so review stays trivial. No new test is needed. The existing suite, including the slot dialog rows, should pass unchanged. A clean run of the formatter over the tree should report no further edits.